Several lines in the global-shortcut portal code run past the project's column limit and are not laid out the way the formatter would lay them out: the constructor's initializer list, the session Close call in the destructor, the Response signal hookup, and the two ternaries that read an object path out of a QVariant. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes a format check fail. The file should match the formatter's output exactly, with no change in behaviour, so future edits stay clean.

Right now CGlobalShortcutPortal works as intended. It registers its D-Bus metatypes in the constructor, closes the portal session with a NoBlock call in the destructor, swaps the Response subscription in WatchRequest, and in OnRequestResponse and OnActivated it turns a QVariant into a path string, taking the QDBusObjectPath path when the variant really holds one and falling back to toString otherwise. None of that logic is in question. The problem is purely layout: a handful of these statements are written on single long lines, and the longest of them, the ternary condition in OnActivated, looks to be a little under 140 columns.

The cause is probably that this code was written before the formatter settings were applied to the whole tree, or that its author's editor did not run the formatter. The other files that change alongside it have the same kind of overlong calls, and the portal test has an include order that does not match the formatter. So the cleanest fix is to take the formatter's output verbatim rather than hand-wrap to taste. Hand-wrapping would just be reverted the next time someone formats the file.

Concretely, the constructor's initializer list moves to its own line starting with the colon. The createMethodCall arguments for the destructor's Close break after the session path. The second m_bus.connect call in WatchRequest puts the SLOT argument on a continuation line, matching the disconnect just above it. The two ternaries that assign m_sessionPath and the session string break after the equals sign, with the condition on one indented line and the question-mark and colon branches indented beneath it. I need to be careful that wrapping the ternaries changes no precedence. The whole conjunction of canConvert and the metaType comparison stays the condition, and both branches keep producing a QString.

Nothing else in this file needs to change. The NoBlock flag, the SLOT signatures, the interface and member strings, and the check in OnActivated against m_sessionPath and kShortcutId all stay exactly as they are. Other files get the same treatment in the same pass, such as the portal test's include order and the command-line option declarations. That way one formatter run over the tree leaves no diff.

No new test is called for, because behaviour does not move. What should hold is that the existing portal tests still pass unchanged: the fake portal on a private dbus-daemon answering CreateSession and BindShortcuts, and Activated being delivered. Running the formatter again over the file should also produce no further edits.